The pack writer numbers source files by itself, in first-seen order, while the code that groups nodes by file keeps its own numbering. Two copies of one rule can drift apart. The packed files table and per-node file deltas should come from the same grouping by file, and the packed output should stay byte-for-byte the same.

Today `pack_nodes` keeps an `of_file` vector indexed by `g.file_index(id)`. The first time a defined node names a file, it gives that file the next slot and appends `g.file(id)` to `files`. It then writes the signed delta from `last_file`. `clusters(g, v, true, ...)` already groups the view's nodes by file, so this is a second hand-rolled version of the same numbering. I would rather call `clusters` once before the loop and read `file_of[k]` by view position. Because that numbering is first-seen, a node opens a new file exactly when `file_of[k]` equals `files.size()`, and only then do I push the name. The ids that `clusters` fills into `file_ids` go unused here. The same cleanup is happening to the duplicated UTF-8 run loop shared by `put_plain` and `json_chars`.

The catch is the push condition. It holds only if `clusters` counts files in the same order as this loop, over defined nodes only. If an undefined node took a number, a later index would skip past `files.size()` and the name would never be pushed. I still need to check how `clusters` treats nodes with no file. A test should pack a graph with repeated, interleaved and undefined-file nodes, then compare the files table order and the deltas with the current output.